Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments and aligned table entries sit at uneven columns. Some switch statements put each case label and its return on a single line, and some leave case labels flush with the switch. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

I'll start with the grid tests. Several constructs in them overflow the line width the rest of the project keeps to, which I take to be 100 columns. One is the `typedRows` helper, whose `makeResult` call has its column and row lists hanging off the open parenthesis. Another is the long expected message for the `= 10.01.2024 8` timestamp case, and another is the `EXPECT_LE` with its streamed explanation in the ICU collation test. The rows in the `GridFinderTest` cases table are padded to columns that no longer line up, and the trailing comment on the `"1,5"` amount case is out of step with the comment on the line below it.

The other files have the same cause. In the cell-format code, `cellKindFor` and `displayWidthChars` put `case X: return Y;` on one line. The workbook's `cellKind` and `cellText` switches also leave case labels at the same indent as the switch. The formatter's settings want each case label on its own line, with the body indented beneath it and the labels indented inside the switch. The aligned tables in the cell-format tests have drifted from the alignment the formatter would produce. None of this is a bug. The files were probably edited by hand or with different settings, and whoever next runs the formatter on them gets a large unrelated diff.

I could hand-tune only the worst lines. That would leave the files still disagreeing with the tool, so the next save would reflow them anyway. Loosening the formatter's settings to accept the present layout would be the wrong way round, since most of the project already follows them. So I'll run the formatter over these files and take its output as it is, including layouts I find a little awkward. One example is the `makeResult` call in the collation test, where the formatter breaks after the assignment and hangs the rows far to the right. I won't fight that with manual breaks or format-off markers, because a consistent tool result matters more here than my taste.

The edge cases are about making sure nothing but whitespace moves. The test strings hold non-ASCII text such as "Șase", "ȘAB" and the Kelvin sign escape. These must pass through byte for byte, or the collation and case-folding tests would quietly test something else. Splitting a long string literal across lines would also change meaning if the formatter joined or broke it, but here it only moves the whole literal onto a continuation line. In the switches, grouped fallthrough labels such as `Timestamp`/`TimestampTz` and the `Numeric` case with its inner `if` must keep their grouping. Only the placement of `return` may change.

Nothing else needs to change along with these files. No identifiers, signatures or expected values move. Any other files the formatter touches in the same pass get the same treatment. I'll keep code edits out of this change so it reads as a pure reformat.

For checking, the existing test suites are the measure. The condition, collation, finder and cell-format tests should build and pass without touching a single expectation. That shows the reflowed tables and messages still hold the same data. Running the formatter again in check mode on these files should report nothing, which confirms the result is stable rather than a one-off layout.